The "a header windows-1251 cannot write" row in the UTF-16 read test has its literal broken mid-word. The split puts "цена " on one line and "₽\n" on the next. The row is hard to read, and it is easy to miss that the first and last headers are meant to match. It should read clearly, and the test input should not change.

The data row for textListReadsAsInUtf16 builds its input from adjacent string literals. Line wrapping has split the final header so that "цена " ends one fragment and "₽\n" begins the next. It still concatenates to the right text, but it is awkward to read. It also hides that the rouble-sign column appears twice: as "Цена ₽" in the first header and as "цена ₽" in the last header. The row exists to check a header that windows-1251 cannot encode, so that character matters most.

I plan to pull the rouble header into a local QString and put it into the row twice with %1 and .arg(). This keeps the row on one line and makes the shared column obvious. That header is currently "Цена ₽" at the top but "цена ₽" in the last header row. Substituting the same variable in both places makes the last one capitalised. I need to check that this row does not depend on that lowercase variant, since the middle header already covers case with "цена Р". The SSE formatting tweak elsewhere is cosmetic.